A rerun over a catalogue reports the same known problems every time. Failures, doubtful or unread headers and collisions come back as if they were new, the tool asks about them again, they are counted again, and a single known-bad file keeps the exit status at 1. Users need a way to mark the recorded problems of particular inputs, or of the whole catalogue, as known, and to reopen them later. A rerun should then leave those files alone until they change or show a different problem. Users also need a way to see acknowledged problems again on demand, and the report should be able to list the open and the acknowledged problems.

Today the option parser knows three ways of running: a batch over PATHs, a `--report` of a catalogue that prints and exits, and the `--sheet`/`--animate` overview. `CheckValues` refuses a run with no PATH unless it is a report or an overview. `RefuseBatchOptions` throws for any batch option given alongside `--report`, and its message is hard-wired to "--report, which prints a report of the catalogue and exits". Nothing lets a user tell the catalogue that a problem is known. Every rerun therefore reports, asks about and counts the same failures, and the footer promises exit status 1 whenever a file failed.

I am adding a fourth way of running that changes the catalogue's rows and exits. It has three spellings: `--acknowledge PATH...`, `--acknowledge-all` and `--unacknowledge PATH...`. Each flag's callback sets `options.acknowledging`, and `main` dispatches to `RunAcknowledge`. There is also `--recheck`, which belongs to an ordinary run and brings acknowledged problems back. I use three flags rather than one option taking a word like `--report` does. "Acknowledge these files" reads naturally as a flag before the PATHs, and `--acknowledge-all` differs in taking no PATH. All of them go in the `kCatalog` group. That keeps them out of what `RefuseBatchOptions` counts as batch options, and it keeps them next to `--report` in the help.

The shape of this mode needs its own validation, so I add `CheckAcknowledging`. The callbacks only keep the last flag seen, so `options` alone cannot tell that two of the three were given. I therefore count them through `app.count` and refuse more than one with "cannot be used together". Any of them needs `--catalog`, and none can be combined with `--report`, `--sheet` or `--animate`. `--acknowledge-all` with a PATH or `--from-file` is refused. `--acknowledge` and `--unacknowledge` with neither get a "no PATH given" message that names the right verb: "acknowledge" or "open again". `--recheck` needs a catalogue and PATHs, and it makes no sense beside an acknowledging flag, so all three cases share one message.

`CheckValues`' own "no PATH given" check must now also let the acknowledging mode through. Otherwise `--acknowledge-all` would hit the generic message before `CheckAcknowledging` runs. `RefuseBatchOptions` gains a `what` argument so the same refusal can name either mode. The `--json` hint stays appended for either. I keep the report's existing wording by passing it in as the argument.

The `--report` usage error must list the two new report words, "problems" and "acknowledged". `ReportKindFromWord` and `kReportWords` probably need those kinds too, and that needs a look. The help text for `--report` mentions open and acknowledged problems. The footer now qualifies exit status 1: with `--catalog`, an acknowledged failure does not count. Whether the batch actually honours that depends on the catalogue and run code, which I should check.

Tests should cover each refusal with the words users will see. `--acknowledge` without `--catalog` should say "give --catalog FILE". `--acknowledge` with no PATH should say "no PATH given" and mention "acknowledge". `--acknowledge-all` with a PATH should say "takes no PATH". `--unacknowledge` together with `--acknowledge` should say "used together". A batch option such as `-o` beside `--acknowledge` should be refused with "--output-dir does not apply". `--recheck` without a catalogue should name both `--recheck` and the catalogue. Beyond parsing, the acknowledge run itself should be tested. A path with no matching problem should be named on standard error and give status 1. A missing catalogue file should be an error rather than a fresh empty catalogue.